The particle budgets sit in the platform particle simulation and take its full emitter parameters, so runtime code that has to count particle cost cannot use them without depending on the platform layer. The budgets should live in the runtime and work from what they actually count, while effect files load exactly as before.

When the Magic emitter reader reaches "end", it calls ParticleBudget::Fit with the line, the emitter name, the params and the notes. It then calls ParticleLoadBudget::Fit with the same line, name and params, plus interval1 and c_AheadStep, to get aheadSteps. Both budgets read the whole ParticleParams. What they count is only the particle limit, the larger of the start and end sizes, and the line, so the runtime versions take a small cost value instead. The params build that value and fit themselves: fitting records the emitter's line and cuts maxParticles.

Order matters. The fit has to run first so that the load budget sees the cut count and the line, which now travel in the cost, so the separate line argument goes. Calling ParticleBudget directly with a cost would spread that bookkeeping across readers, so the params keep it. The Pyro reader changes the same way, and the frame budget moves to the runtime and takes costs too. A test should pin down that a Magic emitter over budget gets the same cut, notes and aheadSteps as before.